A few lines in the pause cutter are too long and dense to read easily. One is the loop in `put` that measures incoming audio blocks. Another is the line in `endRun` that records a cut's length. They should be easier to read and review, and the measuring loop should explain when blocks get judged. The audio output and the recorded cut lengths must stay exactly the same.

In `put`, the loop starts at `inHead_ + levels_.size() * blockSamples_`. It steps over every whole block in `in_`, measures each one with `blockLevel`, feeds the level to `followSpeech` and stores it in `levels_`. From the loop alone, a reader cannot tell that measuring a block is separate from deciding about it. So I want a short comment saying that blocks are measured as soon as they are whole, and judged only once the lookahead after them has arrived. Declaring `at` with `auto` shortens the line. The deduced type should be `std::size_t` as before, because `levels_.size()` already makes the product `std::size_t`. I still need to check that `inHead_` is not a wider type.

In `endRun`, the cut entry computes its length inline. I'll pull the block count into a named local first. The subtraction `run_ - 2 * halfKeptBlocks_` still happens before the cast to `std::int64_t`, so the result does not change. Nothing else needs to change here. Existing tests on put/endRun output and cut lengths should pass unchanged, which confirms there is no behaviour change.